In the BrowserScanTest case GroupsAndItemsOfEveryBrowser, the loop over each group's items repeats `group->childrens` several times. The header line is split awkwardly across lines. I want this part read more easily, with the same checks and the same expected text as before.

At the moment, each group in a scanned browser category adds its title to the text. If the group has items, the first item's `levelInt` follows after a comma. The loop then walks `group->childrens` by index, adds `described(item)` for each one, and checks that `finderID`, `parentFinderID` and the locked `parentFileInfo` match the index and the group. The expression `group->childrens` appears four times, and that pushes the header concatenation onto three lines. I will bind a const reference, `items`, to `group->childrens` once per group. That lets the header fit on a single line and shortens both the loop bound and the element access.

A const reference is enough here, and better than a copy, because the loop only reads the vector. The empty check still comes before `items[0]`, so groups without children still print just the title. Nothing about what the test checks changes. The existing expected text and `EXPECT_EQ` tuples stay the same and act as the guard. This is a readability cleanup only, so it needs no new test.